The password gate's public functions still have Spanish names (contrasena_set_destino, contrasena_abrir), while the rest of the code is moving to English names. Rename the gate's entry points to English so the screen libraries, the main-window buttons and the tests all use the same English vocabulary. Their behaviour does not change.

The gate header declares two functions besides its TVK_new_* callbacks. One registers a GuardedOpener per target: 1 is the equipment configuration and 2 is the relay hub. The other opens a guarded path from a main-window button. Both behave correctly; only their Spanish names are out of step. The relay library's register function now calls the setter as password_gate_set_target(2, relay_hub_open), and TVK_new_Conf_Reles returns password_gate_open(2, panel). So I rename the declarations to password_gate_set_target and password_gate_open and keep the signatures and the doc comments' contracts as they are.

I leave the extern panelContrasena, the TVK_new_* callbacks and the control names like CONTRASENA_VALOR alone. The callbacks are probably registered by name and the controls are looked up by name in the layouts, so renaming them would take more than this header. Every caller has to follow the rename. That includes the gate's implementation, the relay and equipment registration code and the Contrasena test fixture. The equipment side probably still needs a look. The existing tests already cover each target's register write and the unprotected-mode unlock, so they only need the new names.